The benchmark suite times each effect and its reference operation (memcpy for mirror and vertical flip, OpenCV resize for zoom, OpenCV CLAHE for DeepTone) in separate runs. On a machine shared with other work, the two runs can meet different load, so comparing their numbers says little about whether an effect really keeps up with its anchor. I want each effect compared to its anchor under the same conditions, with a figure for the best case and one for the typical case. I also want DeepTone compared this way on a loaded machine, because the comparison has to hold where it will be used.

Right now every effect and its anchor are separate Google Benchmark functions. BM_OpenCVClahe4x4 and BM_DeepToneLevel, for example, run one after the other, and each reports its own mean time. The UnderLoad variants wrap a run in BusyProcessors and use real time. Any ratio between an effect and its anchor has to be worked out by hand from two runs taken at different moments. If a background job starts or stops in between, or the CPU frequency shifts, the ratio is skewed. That is the problem: the two sides do not meet the same load.

My plan is to interleave them inside a single benchmark loop. Each iteration makes one kernel call and then one anchor call, both timed with std::chrono::steady_clock. Timing the pair as a whole with the benchmark's own timer would mix the two together, so I collect the per-call durations in two vectors. After the loop I sort both and report four counters: us_min, anchor_us_min, ratio_min and ratio_median. The minimum shows what the code can do when nothing gets in the way. The median shows the typical case, without the mean's sensitivity to a few preempted calls. Splitting the effect and anchor back into separate functions with pause/resume would bring back the very problem I am fixing. The helper is a template taking two callables plus an optional prepare callable that defaults to a no-op function, Nothing. A captureless lambda would also work as the default, since it converts to the function pointer type, but a plain function is the simplest option.

DeepTone needs special handling. It works in place on f.dst, so every call must start from fresh input, or successive calls would process already-toned frames. That is why prepare runs before each kernel call, outside both timed intervals, and copies src into dst. The CLAHE anchor works on a luma plane pulled out of every second byte of the source, which is the Y bytes of the packed 2-byte-per-pixel frame. It uses the same 4x4 tiles and a 2.0 clip limit. For zoom at 200 % with origin 0.25, 0.25, the fair anchor is a nearest-neighbour resize of the centre half window to full size. Mirror and vertical flip are anchored to a plain memcpy of kBytes.

As for edge cases: if the loop runs zero iterations, both vectors are empty, so I return early before indexing. The median uses k.size()/2 on both vectors, which have the same length because they are pushed together. I pair the two sorted medians rather than per-iteration ratios. ClobberMemory after the anchor keeps the compiler from eliding the writes. The vectors grow during the loop, but that push_back cost falls outside both timed spans.

The other change in this work is realigning the AVX-512 mirror and the vertical-flip row copies to 64-byte stores. That is exactly the kind of change whose gain needs to be shown against memcpy under equal conditions, so the new rows help judge it. The header comment needs a paragraph describing the BM_Alternating rows. Registration gets five entries, with the UnderLoad one using real time like the existing under-load rows. I also need to include algorithm and chrono.

A test should pin down a few things. The counters should appear with finite, positive values. The prepare step should actually keep DeepTone's input fixed, so that its median stays stable across iterations. And ratio_min for mirror and vertical flip against memcpy should be close to one, since that closeness is the claim the store alignment is meant to support.